Lists write a very small or very large number in exponent form, such as "5E-05", but reading a list cell back as a number rejects that form. Such a cell is then treated as plain text rather than as the number it shows. Reading should accept the exponent form too.

Today `regionalNumber` trims the text, drops the regional group separator and swaps the regional decimal separator for a dot. It then accepts only an optional sign, digits and an optional fraction. So "2,5" reads as 2.5, but "5E-05" fails the pattern and gives `std::nullopt`, even though the lists produce that form themselves. Whatever asks this helper whether a cell is a number probably misjudges those cells. I don't want a looser check, such as trying `toDouble` on anything, because it could accept forms the lists never write. I'd rather extend the anchored pattern with an optional exponent group: an `e` or `E`, an optional sign, and at least one digit. `toDouble` already parses that once the decimal separator is a dot.

Edge cases: a bare "E", or "5E" with no digits, must still be refused. Both cases of the letter and a "+" exponent sign should pass. The comment above the function should mention the exponent. A test should pin "5E-05" reading as 0.00005 and a plain "2,5" still reading as 2.5. It should also check that "5E" is rejected.